The test sources each define small file-local helpers that parse JSON text, and several of them share the same generic names, such as `value` and `object`. When the tests are compiled together, for example in a combined or unity-style build, those identical names probably clash and the build breaks. The tests should build in that setup with no change to what they check. Each parse helper should have a name that no other test file uses and that fits what it does in its own file. Every assertion, expected string and error message stays as it is.

In the writer tests, a helper named `value` in an anonymous namespace parses text with `JSONValue::parse`, adds an `EXPECT_TRUE` failure that includes the text when parsing fails, and returns `value_or(JSONValue())`. Nearly every case in `DefaultStyle` and `ShortText` calls it. Other test files do the same thing under a helper named `object`. In the statusline tests, the statusline validator tests and the layer merge tests it checks the parse result. In the comparison tests it dereferences the parse result directly, and that file also has its own `value`. An anonymous namespace keeps these names private to their own translation unit. Once several test sources are combined into one unit, that no longer holds, so two `object` or two `value` definitions with the same signature probably conflict. The short names can also be confused with locals. `DefaultStyle` already has a local named `object`, and the validator cases have a field named `object`.

The simplest fix is to give each helper a distinct name that says what it is for. That means `writtenValue` here, and `checkedObject`, `parsedObject`, `layerObject` and `comparisonObject` in the other files. I could instead move one shared helper into a common test header, but the helpers don't behave the same way. Some add an expectation and fall back to an empty value, and one just dereferences. Merging them would change how failures show up, and that is outside this task. Wrapping each file's helpers in a named namespace would also work, but it adds qualification at every call for no real gain.

The comparison file keeps its `value` because, once the writer file's helper is renamed, it is probably the only one left. I still need to check the remaining test sources for other duplicate file-local helpers, since more may exist. I must rename every call site: the `[]` and `{}` checks inside the `room` loop, the tab and CRLF formatting case, and the `ShortText` loop. The streamed `<< text` diagnostics keep working.

No behaviour changes, so the existing assertions are the check that nothing moved. The same expected strings must pass, for example `"[\n  []\n]"` and the cut at user-perceived characters. The test of the fix itself is that all test sources compile and link when built together.